Deleted pages and books are now sent to the desktop's trash so they can be recovered. Some file systems have no trash, though, and there the files are still removed for good. The delete confirmations do not say so, which misleads users. When the page's or the book's folder has no trash, the page-delete question and the book-delete dialog should warn that the files will be permanently deleted.

Today RemovePageExecute asks a fixed question, "このページを削除してもいいですか？", and RemoveBookExecute opens TKavioDeleteCommandDialog with an empty setup callback, so neither prompt can tell the user that a file may be gone for good. The trash support gives me a helper, NoTrashNote, that returns an empty string when trash is available and a warning otherwise. For a page I append NoTrashNote(m_pageList->GetFullPathOf(index)) to the question. That way the text stays exactly as it is where a trash exists, and the test that checks the question does not mention ゴミ箱 still passes. I use the path of the page being deleted, not a fixed place, because trash availability depends on that file's file system.

For a book I pass the note through the dialog's setup callback, using the dialog's new SetNote, which keeps its original question and adds the note after a blank line. The path to test is the first page's path when the book has pages, and the book's own path from m_bookList->GetFullPathOf(index) when it is empty. I trim the note, since SetNote adds its own spacing and NoTrashNote probably has leading newlines meant for appending to a question. SetNote sets the label back to just the original question when the note is empty. The test should remount a small disk read-only and check that NoTrashNote then contains 完全に削除.